Writing the line profile file is slow for long routes. That file holds a type tag and an optional value for every metre of both axes, so a long route produces millions of elements. Each one is currently read through a per-metre accessor and appended through a general byte writer. I want serialization of the profile to be much cheaper, with output that is byte-for-byte identical: same order (all first coordinates, then all second), same little-endian layout, same empty result for an unallocated profile. Export time on big routes is what matters here.

Right now lineProfileBytes builds a ByteWriter and reserves a rough upper bound of ten bytes per element. It then loops over both axes and metres 0..lastMetre, calling profile.at(m, axis) for each element and passing the result to writeProfileElement. That function writes the u16 type, then an i16 for Integer or an f64 for Double, and nothing else for Empty. The cost comes from doing all that per element: an index computation and a ProfileValue copy on every at call, plus a ByteWriter append and its bounds bookkeeping on each field. There is also the over-reservation, since most elements are probably far smaller than ten bytes.

I will give LineProfile read-only accessors for its whole types_ and values_ columns. The intended layout of those arrays is axis 0 then axis 1, metres 0..lastMetre, which is already the file's order, so one linear pass matches the old nested loop. I still need to confirm that index() really lays elements out that way and that the arrays are exactly 2*(lastMetre+1) long. If they are not, the flat walk would reorder or pad the output. With the columns available, I compute the exact size in one pass: 2 bytes, plus 2 for Integer or 8 for Double. Then I fill a preallocated std::string in place using a small little-endian put. The Double payload uses std::bit_cast to uint64, which needs C++20 and <bit>. Integer keeps the old narrowing to int16 before widening to uint16. writeProfileElement is no longer used and goes away. The unallocated case still returns an empty string.

A test should compare the new output against the old ByteWriter-based output for a profile that mixes Empty, Integer (including negative values) and Double on both axes. It should also check that the result is empty when the profile is unallocated.